The C API test file repeats things that other tests already cover. Its header still promises checks of raw texts and of texts arriving while the drawing is read. The first is now checked by the Python package's tests against dwgtext's bytes. The second is shown by Session.BlocksInUseStayTheSameFromTextToText and host_test's LeanSession. The file should test only what belongs to the C API as a program uses it: every status from paths and bytes, code pages, handles on many threads, and wrong arguments. Its opening comment should say where the other checks now live. That keeps the suite lean without losing any coverage.

This file exercises the simple C API end to end. Next to the status, code page, thread and argument tests, it has two that overlap with others. RawTextsAreTheBytesAsDelivered reads every composed drawing plus r12.dwg, r14.dwg and r2000.dwg twice, once with DWGTEXT_RAW and once rendered. It checks that a raw text's text equals its bytes and that the bytes match between the two readings. TextsComeWhileTheDrawingIsRead builds a 20 000-object R2000 drawing with a text every tenth object. It counts getDWGobject calls through a thread_local counter and a wrapped tqhost::EntryPoints, then asserts that the first text arrives after less than a hundredth of all the calls.

Both claims are already tested elsewhere. The Python package's tests read through this same API and compare raw texts against dwgtext's bytes. Session.BlocksInUseStayTheSameFromTextToText shows for the library that texts come as they are found, and host_test's LeanSession shows it for the reader over it. Keeping second copies here costs run time, especially the 20 000-object build and the repeated reads of every drawing version. It also blurs what this file is for. So I'll drop both tests and rewrite the opening comment to list what remains and say where the dropped checks now live, naming those tests so a reader can follow the coverage.

One option is to keep the raw-text test and only drop the memory one. But the raw comparison is the kind of byte-for-byte check the Python side already does against dwgtext, so I'd rather keep one copy of it, not two. Another option is to keep the call-counting test as a cheap smoke check. The counter, countedNext and its thread_local exist only for that test, and the session-level tests pin down the same behaviour more directly, so they all go with it.

Removing the tests also removes the only users of a few helpers. drawingsOfEveryVersion was shared by the raw-text test and Threads.HandlesOnManyThreadsReadAsOne. With one caller left, I'll inline it into the thread test: take hardening::composedDrawings() and push back the three samples by name through sample(). The vector stops being const because it is filled in place. The thread test keeps its behaviour and reads the same set of drawings. The <algorithm> and <cstring> includes probably served only the removed code. I should confirm nothing left in the file needs them before dropping them. <fstream>, <string> and <thread> stay, since sample() and the thread test still use them.

On the edge cases, the Status tests, including ALibraryThatStopsEarlyLeavesTheDrawingIncomplete, and the code page test built from an R2000 drawing whose header records ANSI_1252 are unaffected. readBytes still takes its optional flags argument, but whether DWGTEXT_RAW is still passed anywhere in this file needs a look. If it isn't, nothing here needs changing because of that. The tqhost and dwgw includes may still be needed by the code page and status tests, so I'll leave them alone.

No new test is needed. What matters is that the thread test still covers every version, and that the whole file builds and passes without the removed helpers. The same tidying runs through the sibling test files. One R12 test merges two cut-short cases, one R13 test drops truncation at every length, and one ObjectMap test folds its long map into the table-driven walk. This file's part is just dropping the duplicated C API checks.